Names in the syntax tree (variables, member names, function definitions) and the names the IR reports for its values are moving from plain strings to a compact interned name type. The method-call lowering code still treats these names as strings: it binds string references to them and passes them straight into functions that take strings. It needs to keep compiling against the new name type and behave exactly as before. Mangled method names, keyword-argument binding, instance-array and class-qualified calls, and user error messages must come out byte-for-byte the same.

The method-call lowering reads names from several places. It uses the definition name of a called function in BindMethodArguments, the member name of a MemberAccessExpr in InstanceMethodName and the try-emit helpers, the name of a VariableExpr for arrays and class objects, and the name the IR gives a value through ir::NameOf. It holds all of these as std::string, sometimes as a const reference bound directly to the field, and passes them to helpers like ResolveMROMethod, ModuleLevelClass, ReceiverClass and InstanceMethodName, which take const std::string&.

These fields and NameOf's result now carry a symbol type instead of a string. The text is reached through Text(), and NameOf hands back a pointer to that symbol. A const std::string& can no longer bind to the field directly. Every spot that needs a real string has to make one. The other files in the same sweep take the same approach: they wrap the Text() view in std::string at the call boundary.

I could change ResolveMROMethod, ReceiverClass, InstanceMethodName and the rest to accept the symbol or a string_view. That would spread far beyond this file and touch signatures that other callers rely on. For now I copy at the boundary. For the member name in InstanceMethodName and the class-qualified path, which are used several times, I make one local std::string and reuse it rather than converting repeatedly. Places that only concatenate, like "_" + callee.Member, or that pass the name to Naming::LocalName or assign it into a string, probably still compile through whatever conversions the symbol type offers. I'll leave those alone if they build and check them otherwise. In the instance-array path the key falls back to array->Name, so that assignment has to keep working too.

In TryEmitClassQualifiedMethodCall, valueName becomes a pointer to the symbol. Its text is needed twice: once for ReceiverClass under the null and Variable/Temporary check, and again when calling InstanceMethodName further down. The later use dereferences it as the old code did, so I'm keeping the dereference exactly as it was and not changing when it happens. The converted copies must hold exactly the same characters. Any difference would change mangled names like owner + "_" + m and the user-facing error text built from m and written.

Nothing else in this file's logic changes. Positional and keyword binding, the MRO resolution, the outlined-method lookups and the derived-class check all work on the same string contents as before. The cost is a few extra short string copies per call site, which is fine for a compiler pass. If it shows up later, the helper signatures can move to views.

Tests need to pin down that behaviour is unchanged. Calls to inherited methods must resolve to the same owner_method name. Keyword arguments to methods must bind to the right parameters. A method called on an instance-array element and a self call into an outlined method must lower as before. A call through the class with an instance first, like Cls.m(obj, ...), must accept derived instances and reject other classes. Its error message when the instance isn't a name must still quote the method name correctly. Existing codegen snapshots should compare identical.